Two scored-event rules have no tests yet. The reverse loop is only checked at -300 degrees, never on the positive side, so +300 and just beyond it are unchecked. A rough take-off followed by a circuit flown entirely below 100 ft has no check either: its landing back on the runway should still score as a runway landing and not as a rough one. Both should be pinned down.

The boundaries table in the ScoredEvents tests checks that RRA = -300 scores nothing. Nothing checks the other sign. I want two rows there. RRA = 300 should score nothing. RRA = 300.5 should produce "REVERSE LOOP +40". Together they fix the threshold as strict: 300 itself is not a loop, and 300.5 is. The half-degree value matters because RRA is a float, so a whole-number step could hide an off-by-one in the comparison.

The rough-ground case is more subtle. RoughGroundIsForgottenOnlyAbove100Feet shows that DIRT otherwise survives until the plane climbs above 100 ft, and a landing then scores "ROUGH LANDING +30". A take-off run over rough ground is different: it should score "ROUGH TAKEOFF +20" and clear DIRT at once, even at 76 ft. A landing after a low circuit (YHT, XXd and FM set as in the "no landing before the first take-off" row) must then give "RUNWAY LANDING +40". That row expects nothing with the same landing values, so the new test also shows that the take-off has to fire first. I clear ScoreMSG between the two FlightEvents calls so that each message is checked on its own. If FlightEvents does not already behave this way, its take-off branch probably needs a look.